Test fixtures each reset the global game state by hand, and they do it inconsistently. Some reset only a few fields, some leak images, and fields get missed. The save-fault tests should get a complete fresh game from the shared setup, and have it restored afterwards, instead of patching globals themselves.

Right now this fixture's TearDown puts a fresh GameStateRecord into GameState. The test about the save command completing its line also sets GameLoadedFlag to 0, replaces GameState and sets RunState to 1 before filling the live game. Other fixtures do similar things with different details. Some use the BeforeKitStart form and some the default. Some delete screen buffers and blendImage and some don't. Some forget Variables, MainInterpreter or Input. That drift leaves state from one test visible to the next. I am moving the replacement into one shared helper that rebuilds the whole game on construction and again on destruction. It sets GameLoadedFlag to 0 and RunState to 1, and it deletes images before replacing GameState.

This file should then just rely on its base fixture. I still need to confirm that savetest::TinyGameTest, or the chain under it, holds that fresh state. Otherwise the save test loses the RunState and GameLoadedFlag it depends on. With that in place, the core/game_state.h include becomes unneeded here. The existing assertions act as the check: a failed save still completes its line, and the bytes of SaveData03.sav still match.